The generator's `--richiede` option accepts only nessuna, sottoinsiemi, swordfish and entrambe. There is no way to ask for a batch of schemas that need the master tier, meaning schemas where the chosen techniques alone would force a trial but the full technique set finishes without one. Users who want the hardest puzzles the step solver can still finish by deduction cannot get them. We want `--richiede maestro` (and MAESTRO in a rule's RICHIEDE) to deliver exactly such schemas. Each schema must still have a single solution and must be named by the grade verifica gives it.

Today `LeggiRichiesta` knows four words plus the empty Qualsiasi, and `Soddisfa` judges a schema only from its subset and Swordfish step counts, M and S. That check cannot express what I need. M and S describe how the generator's own solve went with the rule's techniques. A master-tier schema is defined differently: the rule's techniques (the `tecniche & 3` part) must fail without a trial, while the full technique set (7) succeeds. The generator, as it stands, probably produces schemas its configured techniques can finish. So filtering its output will almost never yield one of these, and I have to make the schema harder after generation.

My plan is a hardening pass, `IndurisciPerMaestro`, run inside the delivery callback in `EseguiGeneraAuto`. It collects every clue, meaning each sign index and each given cell, the latter encoded as -1 minus the cell index so both fit in one int vector. It shuffles them and tries removing each one. A removal stays only if `ContaSoluzioni(s, 2) == 1` and `RisoltoSenzaTentativo(s, 7)` both hold. Otherwise I restore the clue: signs through a `tolto` mask and a rebuild via `CostruisciSegni`, givens by putting back the saved string. At the end the function returns whether the rule's techniques alone now need a trial. If they don't, the delivery marks the schema `scartato`, and the surrounding loop presumably tries again.

The shuffle must not consume the generator's own random sequence, since that would shift every later schema in a batch. So I seed a separate `mt19937` from a hash of `TestoFileSchema(s)`. The same schema then always hardens the same way, which keeps runs reproducible. I copy `s.Vincoli` once up front, so every rebuild starts from the original sign list rather than an already shortened one. Givens are blanked by writing "0". I assume that is the empty-cell marker that `EDato` tests against, but I still need to check that.

`Soddisfa` should return true for Maestro, just as it does for Qualsiasi, because the real judgement happens afterwards. Sending Maestro through the existing branch that reassigns `AttivaMultipli` and re-grades would be wrong. Once clues are gone, the counts gathered during generation no longer describe the schema. So in the Maestro branch I call `ValutaSchema(bb.schema, tecnicheRegola)` and write its `NumMultipli` and `NumSwordfish` into `bb.ris` before `GeneraNomeAut`. That way the file name carries the level verifica would report. The solver module needs a small public `RisoltoSenzaTentativo` wrapper around `RisoltoSenzaProve`, with depth 3 when bit 4 is set and 0 otherwise.

Several other things need updating as well. `NomeRichiesta` needs a "maestro" case, and the enum gets a Maestro value. The `ControllaRegola` message and the CLI usage text should list MAESTRO/maestro. The `--richiede` error text must mention it too. `servonoMultipli` and `serveSwordfish` stay false for Maestro, so no NASCOSTI constraint applies. There is an edge case: a schema the rule's techniques already cannot finish passes straight through. There is also a cost concern, since each candidate removal runs a solution count and a full step solve. That should be fine at sizes 5 and 7, but it is worth watching for larger grids.

The test should generate three schemas at sizes 5 and 7 with `--richiede maestro`. For each file, verifica must report check ok, difficolta Esperto and soluzioni 1. The file name must start with the size and the four-digit level that verifica prints. Finally, `risolvi --tecniche 3` must print a "Provo" trial line and `--tecniche 7` must not.